Every node of a description is one struct that carries the fields of every kind at once: register layout, Boolean on/off values, enumeration entries, category features, formulas, indexed values and bounds. Each node drags around state it never uses, what a kind means is scattered across the builder and the evaluator, and adding or fixing a kind means touching all of them. I want each node kind to own its own parsing, checks and value reading and writing, kept apart from the others, with no change in what users see when they read or write features.

Today Node is a plain struct. Besides the common parts (name, type, fault, unit, display name, Streamable, the pSelected list), it holds a Source for Value or pValue, valueCopies, a pIndex with its indexed values and default, min, max and inc, an optional RegisterPart, the masked-bit fields, a Boolean's onValue and offValue, a Command's value, enumeration entries, a Category's features, the chunk-port flag and an optional Formulas block. Whatever reads a value switches on the kind and reaches into whichever of these fields applies. The session's readValue, for example, calls evaluator.integer, floating, entry, boolean, text or bytes by form. Knowledge of one kind is spread over the struct, the code that builds it and the evaluator.

I want Node to keep only what every kind has, and to become an abstract-ish base with a virtual destructor. Each kind derives from it in its own file. Parsing becomes a virtual parse that takes one child element and its tag; the base handles the common elements and a kind adds its own. A virtual finish checks, once all elements are in, that the kind has what it needs, and records the fault in the node. Reading and writing become virtual readNumber/writeNumber, readText/writeText and readBytes/writeBytes, plus ownRange for an integer's bounds. The base versions report a description fault, so a Category asked for a number says so rather than returning garbage. A templated as<T>() that checks T::holds(kind) gives typed access where a caller truly needs the kind, as the session does for an Enumeration's entry. Since Node is polymorphic now, I make it non-copyable and make kind const.

The obvious alternative is to keep the struct and push the fat fields into a variant or more unique_ptr parts. That still leaves one central switch per operation and every kind's meaning in the evaluator, which is the problem I want gone. A vtable per kind costs almost nothing next to register I/O.

Access moves into the node too. ownAccess combines what the kind allows by nature with ImposedAccessMode through intersect, which I declare here next to accessName. A kind that forwards to its pValue reports that through standsFor, so its access can follow the node it stands for. formOf moves out of the session file and is declared here, because it describes node kinds, not sessions. Ref and Source, along with kAbsent and kMissing, leave this header. Probably they go into a Source header that this file includes, because the kind files need them. RegisterPart, EnumEntry, IndexedValue and the formula structs move to the kinds that use them. The register's own IntSwissKnife, held today as a unique_ptr<Node>, has to become the derived knife type, and that still needs a look. The session switches to a context and free functions, and Boolean now reads through the integer path as 1 or 0 instead of a separate boolean call.

There are edge cases to keep. Nodes of kind Other and Ports must still produce the same "which this tool does not read" and "a port, not a value" messages. ownRange must leave the range it was given, the full 64-bit span in steps of 1, when a kind supplies no bounds. The chain counter must still be threaded through nested Integer bounds.

Tests should pin down that every form reads and writes exactly as before: integers, floats, enumeration symbolic text and value, Booleans as 1 and 0, strings and register bytes. A node asked for a form its kind lacks should produce a fault, not a crash. Imposed access should narrow a kind's natural access, so that RO imposed on a RW node leaves RO and a WO node with imposed RO leaves NA. A faulty description should keep its fault on the node after finish.